In the main window, the 3-D point tasks (such as "Punkte > Punkt") and the examples (such as "Kugel mit Ebene") show up disabled, and the drawing window never draws the 3-D scene. The window itself should register these commands, paint the scene and own the hand-over between them, so that the entries work.

Today TForm1 registers its own handlers in befehle_ and enables only those menu entries. Nothing ties the 3-D scene to it. The drawing window's repaint does not draw the scene, and no one registers the task and example commands, so their entries stay greyed out. I don't want to push the painter, the hand-over and the task commands into TForm1 one by one. Instead I own a single TaskWiring through a unique_ptr and forward-declare it in the header, so the header adds only <memory>. I create it in the constructor after the existing registrations and before FormCreate. It needs the finished command table and drawing window, so it has to come after the existing registrations. The aufgaben() accessor dereferences the pointer, which is fine because the object exists for the whole life of the window.

The test that checks menu entries must change. "Punkte > Punkt" and "Beispiele > Kugel mit Ebene" now become enabled. It should check that an unregistered entry like "Matrizen > Matrix > 2x2 - Matrix" still stays disabled.